When a font file holds a glyph whose code is outside kMinGlyphCode..kMaxGlyphCode, loading stops at that glyph. Every later glyph is lost, and the only sign is a single stderr line. Such glyphs should be skipped, and the glyphs after them should still load, with one summary message saying how many were dropped. Separately, building letter textures with no draw surface set should fail plainly instead of drawing somewhere unexpected.

Right now, when `loadFont` reads an out-of-range code, it prints a message and breaks out of the glyph loop. The font is still stored and `true` is returned, so the glyphs after that point just vanish. I can't simply `continue`, because the glyph's body still sits in the stream. The next `in >> code` would then read cell data as a code. So I read the body anyway, into a throwaway local `Glyph`, and keep the real `font.glyphs[code]` for usable codes only. I count the skips and report them once after the loop, with the range in the message. If a body fails to read, the loop still breaks, even for a skipped glyph. That glyph is counted before the read, so it appears in the total. The header comment on `loadFont` needs to mention the skipping.

`buildLetterTextures` currently draws on whatever `surfaceToDrawOn()` returns. I'd rather it use `surface` directly and return false when no surface is set, and I'll document that in the header. The `drawSurface()`/`textureManager()` accessors look unneeded, but I should check their callers before removing them. `Game::startUp` prints its own failure line, which probably duplicates what `loadFont` reports, so it can go. Tests should cover a file with a bad code in the middle: the load returns true and the glyphs that follow still exist. They should also check that `buildLetterTextures` without a surface returns false.